The DeleteDR option only clears the middle genotype of a "four" double recombinant when its flanking known loci lie less than DeleteDR cM apart. As a result, well-supported double recombinants with wider flanks stay scored. Setting DeleteDR to 1 should instead delete every double recombinant flanked by four agreeing loci, whatever the distance, so the deletions match what "DoubleRecombFour.csv" reports.

Right now delete_double_recombinants keeps a DoubleRecombinant only when d.four holds and cm_between(m, d.left, d.right) is below m.par->DeleteDR. That makes the parameter a distance threshold. It also means the deleted set differs from the "four" list written to "DoubleRecombFour.csv", because a well-supported event can escape deletion just because its neighbours sit far apart. I want the option to act as a switch: when it is on, every d.four entry is deleted and ambiguous ones stay. I won't tune the distance or keep it as a second condition, since the distance says nothing about how well the event is supported. The console line has to change too, because it prints DeleteDR as a cM value. It should read "genotypes deleted (double recombinants flanked by four agreeing loci): N". The header comment needs the same rewording. Callers that still treat DeleteDR as centimorgans probably need a look.

The test reuses the MiddleIndicatorAgainstBothNeighbours fixture and sets DeleteDR = 1. It should check three things: the four-supported genotype at locus 2, individual 5 has both alleles missing; the ambiguous ones at loci 1 and 2 for individual 6 remain; and the return value is true. It should also check that "DoubleRecomb.csv" has two newlines and that the new console message appears.